When the manager sends a turn time limit of 0, the brain should answer as fast as it can: one shallow, predictable search, not whatever the clock happens to allow. Also, a board whose move history includes set-up passes must not be wrongly reported as having no empty square.

Today brainTurn works out a budget from the turn limit and the time left, then runs iterativeDeepening. A turn limit of 0 gets no special meaning. How deep the search goes then depends on timing, so the result is neither fast nor repeatable. I want 0 to mean "first iteration only". So when turnLimit is 0 I set engine.maxDepth to FIRST_DEPTH. Otherwise I set it from options_.maxDepth on every turn, so an earlier fastest turn cannot carry over. I also cap the budget at MIN_BUDGET so even that first iteration stays short. I skip the cap when options_.fixedBudget is positive: a fixed budget is an explicit choice, and the depth limit alone still ends the search.

The full-board check compares moveCount with the square count. BOARD set-ups now push passes to balance colours, and those passes also count toward moveCount. I switch the check to stoneCount(). A test should start with timeout_turn 0 and a huge fixed budget. It should pin completedDepth at FIRST_DEPTH and match a reference engine's nodes and move.